The puzzle player has no way to ask for help when stuck. A player who cannot see the next step can only guess or give up and reveal the whole solution. Add a Hint command to the Edit menu, reachable by H and Ctrl+H. It should point at the next deduction: highlight the line and the cells involved on the field, and explain it in one sentence in the current language. It must mark no cells, add no undo step, and disappear as soon as the player changes the play.

The player window today has Undo and Redo in the Edit menu and a notice label for messages. The field widget can draw a cell frame over the picture, but nothing overlays a deduction. The solver side already has an analysis step that can find the next line-logic move from the clues and the current marks and phrase it as a sentence, so the window only needs to collect the marks row by row, ask for the hint, put the sentence in the notice label, and hand the line rectangle and the affected cells to the field. Drawing over the picture instead of marking cells keeps the hint out of the cell states and out of undo. That matters because the player should still do the marking.

The hint has to go away on the next change. I clear it in playChanged and also when the play field redraws the play, so any mark, undo or reset removes it. Some hint kinds have no line, for example when nothing can be deduced. Those only set the sentence and clear any old overlay. The action text needs a localized string for each language.

The test should cover all three languages, because the sentence text is the user-visible result. Each run loads a two-row puzzle where row 1 clue 4 overlaps. It checks that both shortcuts are set, that the notice text matches exactly, that hintShown is true and the field image changed, that no cells are marked and undo stays disabled, and that one click on a cell removes the hint.